The test style parser cannot build sliders or scroll tracks today. A style sheet that declares a `SliderView` or a `ScrollTrackView` value gets nothing back, so no test can describe these widgets in zssl the way it already does frame views. Both types should be recognised. A test should be able to set orientation and inversion, the thumb's button view (`thumb-button-view`), and the track shape. A slider should also take its thumb size, thumb centre, and track length and width. A scroll track should take its minimum thumb length. Any property left out should fall back to a sensible default.

The value factory in this test helper turns a type name and a `StylePropertyMap` into a style value. It handles `FrameView` by reading a shape property through the private `shape` helper, and `ImageId` by reading an integer with `get`. Slider types have no branch, so a sheet naming them produces no value. I will add one branch per type. Each fills that widget's `Settings` struct from named properties with explicit defaults: 17 for the thumb width and height, 8 for the thumb centre, 100 for track length, 5 for track width, and 8 for the scroll track's minimum thumb length. The `vertical` and `inverted` flags are read as integers, and any non-zero value counts as true.

I will wrap both results as `std::shared_ptr<SliderViewBase>` rather than storing the concrete pointer. Code that reads the value will probably ask for the base type through `styleValueOr`, and that likely matches on the exact stored type. A concrete `SliderView` pointer would then fall through to the fallback. The thumb is a nested value, so I will add a small `buttonView` helper alongside `shape`. It looks up `thumb-button-view` and extracts a `ButtonView` pointer. When the key is missing, or holds something else, it gives null, and the track shape also falls back to null. The widgets themselves will need a look to confirm they tolerate a null thumb or track shape. The two widget headers need including.

A test should parse a small sheet for each type and check several things: that the value comes out as a `SliderViewBase`, that explicit properties such as `vertical: 1` and a custom `track-length` reach the settings, that omitted ones take the defaults, and that a sheet without `thumb-button-view` still builds a widget whose thumb is null rather than failing.